`tolvane-cli info` can only print its human-readable layout, so scripts have to scrape it. Its failures also don't match the other subcommands: a missing file gives a bare "cannot open" with no reason, and a refused file still prints the whole header before a status line. The calibration line trusts the marker alone, so it can show a gain of zero or a non-finite gain that File > Read would ignore, and it prints gain and offset with too few digits. I want an optional single-object JSON output, errors and exit codes in line with the other subcommands, and calibration reported the way File > Read treats it.

Today `runInfo` opens the file with its own `std::ifstream` and decodes into a vector sized `kFileBlockChannels * kFileMaxBlocks`. It then prints every header field unconditionally. Only at the end does it check `m == 0 || m != h.channelCount()`, and if that fails it prints a "status: refused" line and returns 1. Exit codes are literal 0, 1 and 2, and a missing file produces `printError("cannot open " + path)` with no reason. The calibration line says "none" only when `calibrationMarker() == 1.0f`. Any other marker prints gain and offset with `%g`, even when the gain is zero or the values are not finite.

The xfit command is dropping its private `readCounts` and `jsonText` in favour of `SpectrumFileRead` and a shared `JsonObject`. I'll have info follow the same route. It will call `readSpectrumPath` and branch on `Outcome::CannotOpen` and `Outcome::Refused`. The missing-file case goes to `fail(code::kNotFound, ...)` with `unreadableReason(path)` appended, and the refused case goes to `fail(code::kRefused, refusedSpectrumMessage(path, r))`. A refused file will then fail the same way it does in the other commands, probably with the same wording. It also stops dumping a header that File > Read would never have accepted.

The output splits into `printText` and `printJson` over one `SpectrumFileRead`. The two share small helpers: `startText` for the timestamp, `calibrated` for the calibration test, and `totalCounts`, which sums over `r.counts`. That is simpler than rebuilding the old vector-plus-`m` pairing in two places. The `calibrated` helper follows what File > Read accepts: a marker other than 1.0, a non-zero gain, and finite gain and offset. This matters most for JSON, which cannot carry NaN or infinity. There an unusable calibration becomes `null` rather than an object. The text line switches to `%.9g` with explicit double casts, so the single-precision values round-trip instead of being cut to six digits.

There are a few edge cases. `totalCounts` keeps the old behaviour of widening each `int32_t` count through `uint32_t` into a `uint64_t`. I emit the JSON total with `std::to_string` and `add` rather than `addNumber`, so a large total is not squeezed through a double. The ROI colour goes out as an integer via the `uint16_t` cast, just as the text form formats it in hex. ROI slots are still listed only when low or high is non-zero. The JSON times stay in seconds, `presetTime() * 0.1` and so on, with key names ending in `_s`.

The parser changes too. The positional is renamed `FILE` to match calib and render, and a `--json` option is added. The argument count goes through `expectPositionals(parser, 1, 1, "[--json] FILE")`. Return values become `kExitOk`/`kExitUsage` rather than literals. The JSON object drops `channelCount()` and keeps only the decoded `channels`. A refused file no longer reaches the printers, so the decoded and header counts always agree there. The text form still shows both.

Tests should pin down several things. `--json` must produce one parseable object with the listed keys. `calibration` must be `null` for marker 1.0, for a zero gain, and for a NaN gain, and the text form must say "none" in the same cases. A truncated or mismatched file must exit with the refused code and print no header. A missing path must give the not-found code with a reason. Two positional arguments must give the usage exit. A gain with more than six significant digits must print in full.